Saving the tab list fails silently today. If the working copy of the home settings file is missing, unreadable, malformed or fails to save, the write simply does nothing, and the caller and user believe the tabs were stored. The write should report whether it succeeded, and give a readable reason when it does not, so the UI can tell the user. It should also take part in the same editing session as the other settings writers.

Right now WriteTabList opens the working settings file with SettingsDocument::Open. It returns early on a null document and discards whatever Save reports. Every failure is therefore invisible: no such file, a read error, malformed XML, a truncated document. The other settings writers are moving to SettingsDocument::Load, which returns a Result carrying a message such as "cannot read the settings file …: it is not well-formed XML", and some of them return document->Save() directly. I am switching WriteTabList to return Result in the same way. It will load through Load into a unique_ptr and propagate that failure unchanged. The MergeSiblings and rebuild logic stays the same. It will end by returning the result of Save.

Before touching the working copy I also want to call StartEditing and return its failure. That way the tab write begins an edit the same way the rest of the application does, and a refused start never reaches the file. I am not adding any message of my own. The wording from Load and Save already names the path and the cause. Callers of WriteTabList that ignored the void return will need a look so they surface the Result. A test should check three things. A missing working file yields a failed Result and leaves nothing written. A file with a stray end tag before the root is refused rather than saved back truncated. A normal write round-trips through ReadTabList and reports success. The loop reflow in ReadTabList is formatting only.